The frame bench no longer measures the frame the game actually draws. It opens its own GLFW window with hints copied by hand, and it draws through the old scene-frame helpers, the text renderer and the game-progress HUD. The game now builds a level's scene draw list, draws a new HUD and keeps level animation in a separate run state. The bench should draw a level the way a play frame does today, in the game's own window. It should still print whole-frame median, 95th percentile and CPU time, plus a fenced split of the frame that matches how the frame is now put together.

Today runFrames takes a raw GLFWwindow, a BallRenderer and an Overlays bundle (TextRenderer, LensFlare, GameProgress). Each frame it clears the back buffer itself, calls drawSceneShadows, then drawSceneLit plus drawSun. The HUD and the flare go in a third timed part, then the buffer swap. It moves tiles and coins by calling updateObjects on level.objects with a local 1/60 kDt, so the Level it is given is mutated. The fenced second run therefore starts from wherever the unfenced run left the objects. The window comes from openGameWindow, which repeats the game's hints (3.3 core, 4 samples, swap interval 0) instead of using them.

The game around it has moved on. The ball, attempt and rules code now live under game/, with startAttempt, startRun, animateObjects and kStepSeconds. The scene is built as a SceneDrawList by buildLevelScene and drawn in one call to BallRenderer::drawScene, which covers both the shadow and lit passes. The HUD is a draw list for a Canvas, built from an Attempt. The app/ headers the bench includes are probably gone or stale, so the bench has to follow that structure. If it kept its own copies of the old drawing steps, it would time a frame the game no longer draws.

My plan is to open the game's Window with a Config set to 1280 x 720, then call prepareContext. That way the hints and GL loading are the game's own. For each level I build what the play world builds: an Attempt with kStartingLives for the HUD's figures, LevelModels resolved from a shared ModelLibrary, a LevelRun, and a BallPose resting on the highest tile under the start. The level becomes const, and animation goes through animateObjects on the run. Each of the two runs then starts from a fresh startRun instead of inheriting the first run's motion. The ball never moves, so one camera follow and one SceneView per run are enough. I expect a single follow with weight 1.0 to place the camera fully, where the old code looped 20 times, but I'll confirm that in OrbitCamera. The resting height now adds 0.5 instead of ball.radius, because restingBall returns only a position. That constant should match the game's ball radius.

The timed split has to change with the frame. The scene draw call can't be fenced between shadow and lit any more, so one "scene" part covers both. The flare belongs with the sun it glares from, so the flare and the sun form the second part, drawn in that order. The HUD follows after fillPolygons, then the swap. The column headers become scene, sun, hud and swap. Fenced totals still run from start to end, and unfenced totals still run swap to swap.

Teardown changes too. Rather than calling release and destroy on each GL owner by hand, I put them in a Drawers struct inside an inner scope. Their destructors then run before the Window, and with it the context, goes away. That includes the early `return 1` taken when the renderer or flare fails to initialise. BallRenderer::init no longer takes the size, while Canvas::init does.

The bench has no test of its own. The useful check is a short run on "plains" with a display: it should open the window, print one row whose shares add up to about 100, and with --png write a resolved frame that shows the ground, the ball, the sun and the HUD. The physics bench and the playthrough test move to the same game/ API, so they should build against it as well.